If the user closes or exits the main frame while a list's query wizard is still open, the list window should not be torn down underneath the wizard. The close should wait until the wizard is finished. The query the user confirmed should then be applied to the list, and only after that should the frame and all its windows close. This matters because a list destroyed while its modal wizard is running can lose the user's query or crash. The behaviour should be covered by a regression test in the list-query tests.

The query button on a browse list opens a modal wizard and blocks inside it until the wizard returns. Meanwhile the event loop still runs, so a close request on the MainFrame can reach the workspace. That request would probably close the list's subwindow and delete the BrowseSongs object while its own wizard call is still on the stack. When the wizard returns, the list would then try to apply the query to an object that no longer exists. The behaviour I want is a deferred close: the frame stays visible and the list stays alive while the wizard waits, and once the wizard ends the query is applied and the pending close goes through.

The test, closingTheFrameWhileTheWizardWaits, does its checks from inside the modal callback. It adds a Title/Contains condition and then calls frame.close(). At that moment it verifies that the frame is still visible, that a QPointer to the list is not null, and that the workspace still holds exactly one subwindow. QMdiArea is needed for subWindowList. Then it presses ok. A handler on highlightChanged records whether the list's appliedQuery() has a non-empty filter, which proves the query was applied before teardown rather than dropped. After the click, QTRY_VERIFY waits for the frame to hide and the QPointer to go null, because the close happens later rather than synchronously. The edge case is that the close must be postponed, not swallowed: a test that only checks survival would pass even if Exit were silently ignored.

Separately, the test data fill repeats its own date-format check with a case-sensitive startsWith('d'). I'm switching it to the shared datesAreDayNumbers helper, which ignores case, the same way currentYearAsDate and the condition builder already check.